This integration test suite has four rough edges. The colour check can read a pixel from a screenshot too small to hold it. The corpus's deeply nested folders are left behind on disk after the run. The memory sweep reports only failures, so nobody can see how close the worst file came to the bound. The share-folder test assumes a share setting already exists instead of providing one. The suite should clean up fully, never read outside an image, report the peak memory, and set up what it depends on.

Today `showsColour` treats any non-null grab as readable and samples pixel (4, 4). A grab of a window that has just been mapped can be non-null but smaller than 5×5, and reading past the image's bounds is undefined or warns. I'll require width and height both greater than 4. A null image has zero size, so that one test covers the null case too.

`cleanupTestCase` deletes `corpus`, and I expect the corpus destructor to rely on QDir removal. That removal probably fails on folders whose full path is too long, so they stay on disk. The simplest fix is to run `rm -rf` on `corpus->dir.path()` through `QProcess::execute` before the delete. It's guarded on `corpus` being non-null. Whatever later removal the destructor attempts should find the directory gone and do nothing, but that needs a check.

In the memory loop, each `peak` is only compared against `MemoryBoundKb`. I'll also keep the largest peak and the name that produced it, then `qInfo` them after the loop. That shows how much headroom is left even when every file passes.

The share test currently reads `Dovodi.Share` from the sandbox and fails if it's empty. So it depends on some default that `initMain` may or may not write. Instead I'll make a `share` directory under `box.path`, check that `mkpath` succeeds, and set the key with `box.korvaMain`. That way the test owns its precondition.

Apart from the colour check's size test and the share test's `mkpath` check, nothing here changes what gets verified, only setup, teardown and reporting. I should confirm that the `Sandbox` helpers `path` and `korvaMain` accept these arguments.